Sparse rows can't be laid out in the dense, blocked row form today; only a dense matrix can. Code that needs the blocked layout, such as the Newton step, therefore can't take sparse input. Sparse rows should be convertible into that same layout.

Today `RowBlocks` is built only from a `ConstMatrixMap`, optionally with a column of ones, and fills each block in parallel. Sparse rows (`CsrRows`) are another layout. The sweeper now refuses Newton with sparse rows, so a caller holding CSR data needs a way to densify it into blocks. I add a constructor that takes `CsrRows<T>`. It takes rows from `rows()` and features from `coordinates()`. There is no append_ones flag, because the bias coordinate is probably already part of the CSR coordinates; that needs a check. The constructor zero-fills the whole buffer through `checked_product`, so overflow is still caught. It then scatters each non-zero to block r / block_rows, feature index times block_rows, lane r % block_rows, matching the layout of the existing dense constructor.

I do the scatter serially. It only touches the non-zeros, and each row writes just a few scattered cells, so a simple loop is enough. Because it can be long for many rows, it calls `interruption_point()` every 4096 rows. Padded rows and empty rows stay zero. If a row repeats an index, the last value wins, so I should confirm that `CsrRows` forbids duplicates. A test should build a matrix both ways, dense with ones and sparse with the bias coordinate, and compare the buffers, including zero padding, empty rows and a final partial block.